In the Set dialog, typing a number larger than a field allows silently drops digits. If I type 300 into the map width, whose limit is 264, the field ends up holding 30 and the level is resized to 30 columns. Height (limit 136) and the shift distance (limit 128) behave the same way. An over-limit entry should settle on the field's limit, however many digits are typed, so a slip on the keyboard cannot shrink a level. Values within the limit must stay as typed.

The size fields are spin boxes that run from 1 up to the largest level, and the shift distance has its own spin box. A stock QSpinBox checks each keystroke against its range and rejects any that would push the value past the maximum. So selecting all and typing "300" keeps "30" and refuses the final "0". The existing test only asserts that width is at most 264 after typing 300, and 30 passes that. That is how the bug got through.

I want these fields to accept an over-range number while it is being typed and settle on the maximum when editing ends, rather than refuse the keystroke. I could make the range wider and clamp when the dialog is accepted, but then the field would show numbers it can't honour, and every caller would need to remember to clamp. Handling it in the field's own validation and fixup keeps the limit in one place. It also covers width, height and the shift field alike. I still need to find every place these spin boxes are created and make sure each one gets the same behaviour.

The edge cases to cover are one past the limit (265, 137), a value far past it (300, 999, 500), and a twenty-digit string that would overflow an int if parsed naively. The last one must still come out at the limit, not wrap round or drop to something small. A value just under the limit (263) must stay untouched, so clamping doesn't override valid input. The test runs each case through mode 1 for width and height and mode 2 for the shift, presses Return, checks that the dialog was accepted, and expects exactly 264, 136 or 128, or 263 for the value typed as 263.